A declined invitation still shows as busy, because the app cannot tell which attendee on an event is the user. Users need a way, in the settings, to tell the app their own calendar addresses. Once it knows them, declined invitations should stop blocking time. To make entry easy, the app should offer likely addresses: attendees who answered invitations, with the most invitations first.

Today the AvailabilityModel reads calendars through its event source with no notion of the user's own addresses. An invitation's event therefore has no participation of the user's and keeps its own busy mark, even when the user declined it. The fix has to feed the stored addresses, kept under "calendars.addresses", back into the source. It then has to reload, so that busy events are rebuilt. A setter on the model that forwards to m_source and calls reload() does this, and it is a no-op when there is no source. Filtering declined events after the fetch would not work, because only the source knows who answered.

The settings row needs two queries. The first is addressSuggestions, which takes the source's ranked answered addresses and drops any already known. The comparison uses the normalized form, so case and a "mailto:" prefix do not matter. The second is hasInvitationsWithoutUser, which is true when some event is an invitation and no event carries a participation for the user. That tells the row to prompt. The SideControls and settings popover have to host the row, but not in demo mode.

Tests should check three things. Adding "Ana@Example.com" frees her declined meeting. Suggestions come in count order and leave out attendees who never answered. The command-line binary honours addresses written into the defaults file by hand.